When the saved working folder has a name the folder scan refuses (for example one containing '*'), starting the program reports an error before the window even opens. A value the window cannot use should be passed over quietly at start, and the settings after it should still be restored.

Today the first non-spontaneous show calls FormStorage1.FormShowing(). That restores each value, and restoring a value fires the window's handlers. Those handlers run through Handle, which hands them to RunHandler. So when the restored Edit4 folder makes the listing throw, the user gets an error message at start. That is inconsistent: a folder that went away is already accepted silently, and so is any value the settings file holds badly. The user meets the same error anyway as soon as they act on the folder.

I'll add a restoringSettings_ flag. A QScopedValueRollback sets it around FormShowing(), so it is cleared even if the read unwinds. While the flag is set, Handle calls the handler directly and drops any exception, so the next value still gets restored. The storage's own error handler currently goes through Handle. I'll route it through RunHandler instead, so the flag does not silence its reports. The test should use a folder named "odd*name" containing an .ogg and CheckBox9_Checked=True. It should check that the list is empty, that CheckBox9 is still checked, and that no message was shown.